When a form writes a value or a map entry under a misspelt record key, or writes an entry to a key that holds no map, nothing happens and nothing is reported. The edit just vanishes. Such mistakes should at least leave a warning under the form's logging category, korvena.form, so they can be found.

Today RecordState::setValue returns an empty list as soon as recordFieldIndex finds no field for the key. setMapEntry returns an empty list when there is no index or when the field's kind is not a map kind. That empty result looks exactly like a change refused by a rule, such as visitType ignoring null, so a typo in a key is indistinguishable from a legitimate no-op. I will warn only on the unknown-key and not-a-map paths, with qCWarning under lcForm. Rule refusals must stay silent, because they are no fault. I am splitting setMapEntry's combined condition so the two cases give distinct messages. The map message names the entry too. The header comments need to say that these cases are warned about.

Tests should install a message handler that catches korvena.form warnings. They should check three cases: an unknown value key, an unknown map key, and an entry on a text key such as "name". Each must change nothing, keep serializeJson the same, and give exactly one warning that names the key. They should also check that a refused visitType null and a valid feetArch entry give no warning at all.